If a transaction's control file is replaced by something that is not a regular file, such as a FIFO, the next access to a table still pending from that transaction can hang: opening a FIFO waits for a writer. Such a control file should be refused at once. It should not decide the transaction's outcome. Reads should see the pre-transaction data, and an update should roll the pending region back for good.

Today the recovery path opens the control file like any other file, probably through the POSIX environment's Open. For a FIFO, a plain open for reading blocks until a writer appears, so the first reader of a table left pending by a transaction that died at FilesPrepared can stall. I want Open to check what it is opening and refuse anything but a regular file right away, for both Read and ReadWrite and for directories as well. The refusal is a distinct status, code 90 with systemError 1, so callers can tell it apart. Opening without blocking and then checking the type is probably the way to do this, since checking the path first and opening it afterwards could still hang if the path changes between the two steps. Recovery then has to treat that refusal as "no commit recorded", not as a decision for the transaction.

The test dies at FilesPrepared, swaps vellum.tcf for a FIFO made with mkfifo (which needs sys/stat.h), and runs the user in a Child with a 20000 ms wait, so a hang shows up as a failure instead of stalling the suite. It checks that the table reads only "first", that adding "third" works and shows both, and that the header is no longer pending.